The editor's saved size in window-state.json is taken back as-is, clamped only to 910–100000 wide and 650–100000 tall. A size saved on a larger monitor, or written by an older build that saved any size, reopens bigger than the current screen. Also, the size the window reports while resizing is kept even when it is below the minimum. Reopened editors should fit the screen they open on. A size outside the editor's limits should never be kept, so the next editor opens at a usable, on-screen size.

Today `WindowStateKeeper::Load()` reads the width and height and clamps each to `kEditorMinWidth`/`kEditorMinHeight` and `kEditorMaxSize`. Nothing knows about the screen. `RecordPendingEditorSize` accepts any positive size and compares it against the pending or saved size. So a window the host briefly made smaller than 910 × 650 gets saved. A huge saved size comes back unchanged. The comment in the sizing code says drawing a page far larger than the screen can stall the X server, so a kept oversize is not just cosmetic.

I'll express the kept limits once, as a `kit::SizeLimits` constant beside the existing minima and maximum. Then both the load path and the record path share one definition instead of repeating the clamp pairs. That means this header now includes the kit host-window header. `Load` takes an optional screen size in logical pixels, defaulting to zeros meaning unknown. It narrows the limits with `kit::WithinScreen` and applies `kit::ClampToLimits` after the existing integer clamp. `RecordPendingEditorSize` clamps to the plain limits without the screen, because the keeper doesn't know the screen at record time. The callers, the host sizing and AAX sizing classes, pass the screen into `LoadWindowState` and clamp again on `Open`, since the screen may differ by then. The tone view's taller minimum is deliberately outside these limits. A kept size only needs the base minimum.

The edge cases to watch: a screen smaller than the minimum, where what `WithinScreen` does still needs a look; and a zero screen, which must leave the limits untouched. Tests should pin down several cases. A saved oversize is clamped to a given screen on load. A zero screen keeps the old behaviour. A recorded size below the minimum is raised to 910 × 650 before comparing and pending. Non-positive sizes are still ignored.